The public view header pulls in the drawing layer's private state headers, so every client that includes it compiles against kit internals and their dependencies. The public headers should expose no private drawing types, which keeps builds lighter and lets the drawing layer change without touching public API.

Today BView holds its drawing state by value. It keeps a BPrivate::DrawingState for the current settings, a vector of them for the saved stack, and a mutable ClipRegion for the last applied clip. Because these members are full objects, the header must include DrawingState.h, and through it the clip region type. I plan to move all three into one private struct, ViewDrawingState, with current, stack and clip members. BView will hold it through a unique_ptr, so the header only needs forward declarations of ClipRegion and ViewDrawingState. I prefer one struct over three separate pointers because it means one allocation and one forward declaration. It also matches how fContext is already held.

The constructor must allocate fDrawing before setting the default font. Every user in the view sources changes to fDrawing->current, ->stack and ->clip. This covers MakeContext, DropContext, ApplyClip, DrawingDone and the colour and pen accessors. Since fDrawing is dereferenced without a null check, every BView constructor has to create it, which I still need to check. Tests should pin down that colours and pen size set before attachment survive MakeContext, and that pushed states round-trip through DropContext.